Choosing a channel that holds a large number of records is slow when the chart shows bars, because each repaint takes far too long. Bar charts should stay responsive up to a million records. Each bar should sit inside its category with a gap on either side, and no bar should disappear when bars are narrower than a pixel. The chart-view test must match this new bar layout.

The chart-view test counts the pixel columns in the plot area that carry each series colour. It currently expects a line, or a single series of bars, to cover at least 90% of the plot width, and each of three clustered series to cover 20%. I am replacing the bar drawing, which is probably a filled polygon that costs the raster engine over a hundred milliseconds at 100,000 bars. The new drawing fills one rectangle per bar, or one per pixel column when bars are narrower than a pixel. Each bar takes 0.8 of its category, so a single series no longer fills the plot edge to edge. The 90% expectation would then fail for single bars whenever the bars are wider than a pixel.

I will give single bars their own threshold of 70%. That sits under the roughly 80% they cover, which leaves room for rounding at the bar edges. Lines stay at 90%. Triple bars stay at 20%, because three series share the 0.8, so each gets about 27%. The comment should explain these shares. The test still has to show that every series is visible in its own colour. Timing is better checked by a separate benchmark than by this test.